The source list re-measures a text cell's height for every row whenever frameOfCellAtColumnRow is asked, even though a plain text cell is one line high in its style whatever its text. That makes frame queries costly. Answering them should be cheaper, while the height must still follow any change of font size.

Today cellFrame prepares the cell and, for text and image cells, takes cell->cellSize().height, and cellSizeForBounds for the rest. It then centres that height in the row rect. For a plain NSTextFieldCell, that height depends only on its text style and its bezel and border, not on the string, so measuring it on every row repeats the same work. I'll move the height into a helper and keep a small mutable list of known heights, keyed by style size, bold, bezeled and bordered. It is mutable because cellFrame is const. I'll cap the list at 16 entries and clear it when full.

I match on the exact NSTextFieldCell type with typeid and do not allow subclasses, since a subclass or another cell may size to its content. Image cells and non-text cells keep measuring directly. This needs the typeinfo and NSTextFieldCell headers. The test should set several font sizes in turn, 13, 20, then back down to 9, so a cached height never goes stale. For each size it checks that the frame height equals cellSize().height and that the frame stays centred on the row.